Reading a shape back from its serialized bytes currently duplicates the entire byte buffer before parsing. For a real part that means megabytes of extra, freshly allocated memory on every read. Deserialization should consume the existing bytes in place, with no intermediate copy, while producing exactly the same shape and still supporting whatever stream seeking the reader relies on.

Right now `shape_from_bytes` builds a `std::istringstream` from the `const std::string&` and hands it to `BinTools::Read`. The string stream copies its argument into its own buffer, so each read costs a full duplicate of the serialized shape. For large parts that is megabytes in fresh pages, faulted in only to be read once and thrown away. I want the reader to look straight at the caller's memory instead. A `std::streambuf` subclass that points the get area at `bytes.data()` does this. The `const_cast` is acceptable because nothing ever writes through a get area.

The catch is that a bare streambuf has no seek support by default, and the binary reader probably calls `tellg` or `seekg`. So I override `seekoff` and `seekpos` for the input side only. Offsets resolve from `beg`, `cur` or `end`, and I reject anything outside [0, size]. Positioning exactly at the end is allowed, and output seeks fail. `underflow` can stay at the default, since the whole buffer is already exposed. A test should round-trip a shape through `operand_bytes` and `shape_from_bytes` and check the result matches. It should also cover an empty input.